Opening a day-long recording in the data panel makes the session picture painfully slow to appear. Such a session has millions of samples, and the trace is stroked through the painter segment by segment. Even after duplicates are dropped, a segment walked one way and then back counts as two. The picture should come up in reasonable time for a full day at 30 samples per second, look as it does now (coloured ramp, end-of-trace rings), and still honour cancellation. It should also report the CPU time the drawing thread spent, alongside the wall time, so slow drawing can be measured reliably.

Today DrawSessionPicture paints the zone map and then calls DrawTrace on the same QPainter. DrawTrace walks the samples in kTraceSteps colour steps. For each step it gathers a 32-bit key per segment, sorts and uniques the keys, turns them back into QLineF, and calls drawLines with a round-capped pen 2*unit wide. It finishes with kMarkCircles rings around the last point. The deduplication helps, but SegmentKey packs the start point into the low half and the end into the high half. A → B and B → A therefore get different keys, even though they draw the same pixels. A random walk crosses the same cells back and forth constantly, so many of the survivors are still redundant. Even with deduplication, the painter's wide, antialiasable, round-capped stroking is simply too slow at this scale.

The first fix is cheap. I'll make SegmentKey order its two 16-bit halves so that both directions give one key. Since drawing is symmetric, nothing visible changes.

The bigger fix is to stop stroking the session picture through QPainter. I'll pull the step loop out into a small template that hands each step's colour and distinct keys to a callback. DrawTrace keeps using it with drawLines exactly as before, so callers that draw into an arbitrary box at a given unit are unchanged. For the whole-image session picture I'll add a raster path that runs Bresenham per segment and writes QRgb straight into image.bits(). It plots the pixel and its right and lower neighbours, giving roughly a two-pixel line, and clips each write to the image bounds. Since only the rings are few, I'll keep them on a QPainter, sharing a helper with DrawTrace. I considered drawing each step as a QPainterPath or turning off antialiasing, but the painter's per-segment cost still dominates, and bulk QPainter calls can't beat direct pixel stores here.

Some edge cases need care. Writing QRgb assumes a 32-bit pixel format, so I need to check how the session image is created before relying on it. colour.rgb() drops alpha, which suits opaque trace colours. Coordinates are truncated with int(), while the painter version uses real positions offset by box.left(). Here the box starts at the origin, so that difference doesn't arise, but pixels may sit half a pixel from where the painter put them. The template returns early when there are fewer than two points. The raster path still draws the rings for a single point, and returns early when there are none. Lost samples are whatever the decoder yields; as before I only mask each coordinate to a byte.

For the CPU measurement I'll read CLOCK_THREAD_CPUTIME_ID at the start and end of DrawSessionPicture and carry the difference in the result next to milliseconds. SessionView's Deliver needs to keep it too. The CPU figure is for performance checks, because wall time on a loaded test machine is noisy. clock_gettime with that clock is POSIX, so I should check this file only builds where that exists. The painter for the map must be ended before the raster pass writes into the same image.

Tests should build a long recording, a random walk with jumps and occasional lost samples at 30 per second for a day. Opening it should show the picture within a bounded CPU time, and the picture should hold pixels in both the start and end colours. A unit check should confirm SegmentKey(a, b) equals SegmentKey(b, a), and that a back-and-forth walk yields one key. Cancellation should still leave the image empty.